Two drawing problems with the frequency axis during a redraw. When the chart switches to a logarithmic axis, the known frequency bands appear at the wrong place on that first redraw: they land where the previous redraw's bounds would put them, not on the decade axis now being drawn. Also, while zoom is on, the shared scale's start and stop frequencies are overwritten with the zoom window for the whole redraw. Anything reading the scale mid-redraw, such as the preview, sees the zoom window instead of the analyzer's real range. Bands should follow the current axis, and the shared scale should always keep the analyzer's range.

Today the redraw lets the zoom window stand in for the analyzer range by writing zoomStart and zoomStart plus zoomSpan into G.scale.startfreq and stopfreq, then restoring them at the end. The existing test confirms this: inside the preview hook, G.scale reads 0 to 10, and only afterwards is it back to 0 to 1000. The logarithmic bounds are probably set up as part of the grid drawing. The known bands are drawn before the grid, so they read whatever bounds the previous redraw left behind. On the first redraw after switching to log, that means the stale linear mapping.

Both problems come from one thing: the chart's axis lives in shared mutable state that changes partway through a redraw. I want to compute the mapping once, at the start of the redraw. It should cover the effective start and stop (the zoom window if zoom is on, clamped so it cannot start below the analyzer start), plus the log flag and decade-rounded bounds. Drawing code, bands included, then reads that mapping rather than G.scale. I could move the band drawing after the grid, but the order looks deliberate, since the grid draws over the bands. Reordering would also leave the zoom override in place. A mapping object, reachable through something like CurrentChartMapping, avoids both problems and leaves G.scale untouched.

The zoom edge cases must still hold. A zoomStart of -5 is moved up to the analyzer start of 0, so the mapping spans 0 to 10. displayBusy must still read 1 while the preview reports. For log, 0.15 to 999 must round out to four decades, 0.1 to 1000. Every place that currently reads G.scale.startfreq or stopfreq for pixel placement needs a look, so that each uses the mapping. The save-and-restore of the scale then goes away.

The tests should pin down two things. First, after a linear redraw, a log redraw at 0.15 to 999 draws the 95 MHz band at (log10(95)+1)/4 across, about 0.7444 of the width, in the band colour. Second, during the preview, the mapping reports 0 to 10 while G.scale still reports 0 to 1000, both during the redraw and after it.